Reading a database is slower and more allocation-heavy than it needs to be. Every line is split on its separators into separately owned strings, one heap copy per field, even though most fields are only inspected or parsed into numbers and then thrown away. Large databases pay this cost on every load. Splitting should borrow from the line text rather than copy it, and only the few values that must outlive the line should be copied. The rows produced, comment detection and every error message must stay exactly as they are today.

Today `readLine` trims the line to a `std::string_view` and passes it to `splitFields`. That returns a `std::vector<std::string>`, so every field is copied into its own string. `CaseLineReader` holds a reference to that vector and parses columns from it, and `isCommentText` takes a `const std::string&`. The copies exist only because of the return type. Almost nothing downstream needs to own the field text.

I will make `splitFields` return `std::vector<std::string_view>`, with each view pointing into the input, and document that the input must outlive the views. Lifetimes look fine in this file. `line` is a view of `text`, a `const std::string&` parameter that lives for the whole of `readLine`. `fields` is a local there. `readCaseLine` and the `CaseLineReader` it builds only live within that call. Storing a reference to a vector of views in the reader is no riskier than storing a reference to a vector of strings. I could have kept the string version and added a second view-returning splitter, but having two near-identical functions invites drift. The views make the existing function strictly cheaper.

A few places really do need owned text. `profile` assigns the field to `e.designation` and builds error messages with `"..." + text + "..."`, so I copy the field into a local `std::string` there. The rest of that function keeps working: `find(' ')`, the `rest` view and its inner split on `'x'`, which now also yields views into `rest`. `commentRow` still takes `const std::string&`, so the comment branch builds a string explicitly. `isCommentText` can take a `string_view` by value, and its `== "End"` and `[0] == '%'` checks behave the same. Its declaration in the header needs the matching signature and `<string_view>` included. Other callers of `splitFields` elsewhere in the project still need a look, since any that keep the result past the lifetime of the input line would now dangle.

Tests should pin down the behaviour that must not change. They should cover the field count for n separators, including empty leading and trailing fields. They should check that `%`-prefixed, `End` and `END` lines become comment rows with their text intact. A profile designation with too few `x` dimensions should still produce the same error message, and a full case line should still parse into the same row.